Projects saved by earlier versions can hold a preset name with a character beyond U+FFFF, such as an emoji, stored as two separately encoded UTF-16 surrogates. The plugin's state check rejects that text as malformed UTF-8, so the whole blob is refused and the project opens with none of its state restored. Such projects should load again. Each stray surrogate should come through as U+FFFD, and everything else should restore as it was saved. Blobs that are broken in any other way should still change nothing.

Today setStateInformation returns early unless PluginStateBlob::isReadableValueTree accepts the bytes. That check runs BlobScanner over the blob, and the scanner refuses any string whose bytes are not well-formed UTF-8. A surrogate encoded on its own is ED followed by A0..BF and then a continuation byte. Well-formed UTF-8 allows only 80..9F after ED, so the scanner refuses this, as it should. The result is that one odd preset name throws away the user's whole project state. Earlier saves could produce exactly this bytes pattern, so the refusal hits real projects, not only crafted input.

I don't want to loosen isReadableValueTree itself. It guards against everything malformed, and letting surrogates through would hand ill-formed text to the tree reader. Decoding each pair back into the real four-byte character is also out: six bytes would become four, and every size field around that string would have to be rewritten. U+FFFD (EF BF BD) takes three bytes, just like one encoded surrogate. Swapping the bytes in place therefore leaves every length and count in the stream valid. A lone high or lone low surrogate gets the same treatment as a half of a pair.

The scanner is the right place to find these bytes, because it alone knows which bytes are string values and which are type or property names. I'll give BlobScanner an optional output list of offsets. When the normal UTF-8 check fails on a string value and a list was given, a fallback walks the text one character at a time. It accepts well-formed characters and records the offset of each three-byte surrogate. Anything else fails the string. Offsets are gathered locally and added to the list only when the whole string passes, so a string with some other fault leaves nothing behind. With no list, behaviour is exactly as before, so isReadableValueTree is unchanged. The fallback needs a per-character well-formedness length, and I still need to check whether PluginStateBlob already exposes one or whether it has to be added.

The new repairSurrogateText takes a MemoryBlock. It returns false for an empty blob, for a blob the scanner still refuses, or when no surrogates were found. Otherwise it writes U+FFFD over each recorded offset and then runs isReadableValueTree again as a final check. setStateInformation now first rejects null data or a non-positive size. It tries the normal check, and only on failure copies the bytes into a local block, since the incoming data is const. It tries the repair on that copy and reads the tree from the copy, with the size unchanged. A failed repair still returns without changing anything.

Names are never repaired. A surrogate in a type or property name still refuses the blob, because those names go through a different path in the scanner and nothing is collected there. The header comment should say the blob stays untouched whenever the function returns false. That holds because the bytes are written only after a successful scan with at least one offset found.

For tests, the existing malformed-UTF-8 test has to skip the surrogate cases at places that hold string values, since those are now mended rather than refused. I'll mark those places with a flag in the list of places. A new test should cover a full pair, a lone high and a lone low surrogate. Each goes in a preset name, in a string inside an array value, and in a binding's parameter ID. The test should check that parameters restore as in the source, and that the text comes back with U+FFFD in place of each surrogate.